On machines with AVX-512F, the dense distance comparisons that decide whether a candidate beats a bound still run on the 256-bit AVX2/FMA path, so much of the hardware's width goes unused. Comparisons are hot during graph search, and they should take 512-bit steps whenever the CPU offers them. They must keep the same guarantee as today: a comparison never contradicts the exact distance. Exact batches must stay bit-for-bit equal to the sequential distance. Tests must be able to exercise the 512-bit, wide and portable families on a single machine.

Today `wide()` reads a cached choice from `g_choice`. On first use it computes 1 when AVX2 and FMA are present and `g_force_portable` is off, otherwise 0. Every dispatcher, including `dense_distance_compare`, picks only between the wide and portable kernels. I'm turning that cached value into a three-level `choice()`: 0 is portable, 1 is wide, and 2 is wide plus 512-bit comparisons. Level 2 is reached only from level 1, so the AVX2/FMA requirement still holds. `wide()` becomes `choice() >= 1`, which leaves every other dispatcher unchanged.

I limit the 512-bit work to comparisons on purpose. Batches promise exact equality with the sequential distance, and reordering the sums at a different width would break that. Comparisons only need a classification that is correct given an error margin. `compare_512` adds the same products as `compare_wide`, just grouped differently, so I reuse `relative_margin(n)`, `abandon_threshold`, `finish_estimate` and `classify` as they are, rather than inventing new margins. The screen stays on the wide kernel for now.

For Euclidean, the kernel runs 32 values per step with two accumulators. After each step it checks the running sum against the abandon threshold, but only when more values remain (`i + 32 < n`), which keeps a reduction off the final block. If one 16-value block is left, it goes into `s0`. The remainder below 16 is loaded with a mask, `(1u << (n - n16)) - 1`. Since `n - n16` is under 16 the shift is well defined, and masked-off lanes read nothing past `n`. For cosine and dot product, the kernel steps 16 at a time. It accumulates both the products and the products of absolute values, because the error bound needs the latter, and finishes with the same masked tail. When `n` is a multiple of 16 the mask is 0 and the tail is skipped. Zeroed lanes add nothing to either sum.

A horizontal reduction inside the Euclidean loop costs something. It runs once per 32 values, the same rhythm as the early-abandon idea in the wide kernel, so I accept it.

Tests need to reach the wide family even on an AVX-512 machine. I'm adding `dense_kernels_force_no_512`, which mirrors `dense_kernels_force_portable` and also resets `g_choice` to -1 so the next call recomputes. I'm also adding `dense_kernels_512()` so a test can name the family it actually ran. Both go in the header, with the same not-thread-safe warning. `g_force_no_512` is a plain flag like the existing one.

The test helper becomes `on_every_family` and loops over three settings: whatever the CPU selects, no-512, and portable. It clears both flags afterwards so later tests aren't affected. `ComparisonsNeverContradictTheExactDistance` matters most here. Its lengths 3, 37 and 128 cover a tail-only run, a 32-step followed by a masked remainder of 5, and full steps with abandon checks in between. It should confirm that bounds far from the distance are still decided, including Euclidean sums that stop early. On machines without AVX-512F, the first two settings simply both run the wide kernels.